Two things in the chart window are not pinned down. First, opening a cycle is done in the background, and the window keeps taking clicks on its filter list in the meantime. A check box ticked, or "check all" or "uncheck all" pressed, before the new cycle appears must still be in effect once it is drawn. It must not be quietly overwritten by the state the list had when loading began.

Second, the export buttons (PNG, PDF, CSV, report) must be disabled whenever no chart is shown: before any cycle is opened, and when a cycle cannot be drawn. They must come back once a drawable cycle is opened.

Opening a file starts a load that works on copies, including a copy of the filter list, while the window's thread goes on handling events. When the result comes back, it is applied to the window. The risk is that the filter state carried in that result is the one copied at the start. If so, anything the user changed in between is reverted without a word. The current tests never click during a load, so nothing would catch that. The production side (merging the user's marks into the arriving result) still needs a look alongside this test.

To click at the right moment, I hook `ChartController::loadStarted`. In that handler I post the click with a zero-delay `QTimer::singleShot` on the form. The handler itself runs before the load can finish. The posted call runs from the event loop while the window waits for the worker, so the click lands after the copies are taken and before the result arrives. A direct call inside the handler would only test the order of synchronous calls. A fake slow worker would need more plumbing than the signal already gives me. I disconnect right after the open so the hook does not fire on later opens. I also assert that the click really happened.

The cases are table-driven:
- A click on T2's check box, located through `FilterListDelegate::checkBoxRect` on the row's visual rect, after every item was checked.
- "Check all" (AdvSmoothButton9) starting from the default marks.
- "Uncheck all" (AdvSmoothButton10) after everything was checked.
- A T2 click while an electric, single-probe cycle loads.

That last row is the edge case that matters. T2 is hidden for such a cycle, and a hidden item must stay unchecked even if it was clicked mid-load, so the expected set is empty. For the oil cycle, the expected rows are the oil cycle's visible items: 0, 1, 2, 5 to 10, 29, 32 and 33, minus row 2 for the check-box row. For the non-electric rows, the "next" file is the same one already open, taken from `Memo1.fileName()`.

Matching the marks is not enough, because the chart must follow them too. I take a copy of the form's chart model and run `OdswiezChartWgFiltrow` on it. Every series' active flag must equal what is drawn. As a concrete anchor, `series::T1` must be active exactly when row 1 is checked. I also require that no message was shown.

For the exports, a small helper walks the controller's four save buttons and checks each button's enabled state. It uses the button's object name as the failure text so a failure says which button. This relies on `ChartController` exposing `savePngButton`, `savePdfButton`, `saveCsvButton` and `saveReportButton`. Whether those accessors exist yet still needs checking, and they probably have to be added. Because the helper's verify macros only return from the helper, a failure there is still recorded and stops that check cleanly.

The helper is called in three places:
- In the test where nothing has been drawn yet, the buttons must be disabled.
- In the undrawable-heating-type test, right after the chart is hidden, they must be disabled.
- After opening a drawable oil cycle in that same test, they must be enabled again, which proves the state is restored and not just stuck off.

The new test needs `QTimer` included.